The piece maker tears tessel down badly. If the font cannot be opened or loaded, it prints its error and returns early without calling `tessel::core_shutdown`. On the normal path, the font face and the file are still alive when `core_shutdown` runs, so they are released after the library has been shut down.

Both paths should release the font objects first and then shut the library down, with the same exit codes and messages as today.

Separately, the two layers of each black piece should always line up with each other.

Today `main` calls `tessel::core_init`, then declares a `tessel::file` and a `strong_ref<font_face>` at function scope. When the open or load fails, it returns 1 straight away, so `core_shutdown` never runs on that path. When it succeeds, the loop over `pieces` writes every SVG and then `core_shutdown` is called. But `source` and `face` are locals of `main`, so their destructors run only after that call, once the library is already shut down. That order is wrong in both cases. The first skips cleanup entirely. The second drops a reference-counted face into a library that is no longer set up.

The cleanest fix is to give the font objects a scope that closes before `core_shutdown`. I also want a single exit path, so that the failure case can no longer jump over the shutdown. I'll start `status` at 1 and open a block that holds the file and the face. The block either runs the work or prints "cannot read the font", and `core_shutdown` and `return status` come after it. I could instead add a `core_shutdown` call before the early return. That would fix the skipped cleanup but not the destruction order on the success path.

To keep `main` short, I'll move the per-piece loop into a function that takes a `const font_face&` and the output folder and returns 0 or 1. It keeps the existing messages. The "cannot write" message now prints the folder string rather than `argv[2]`, but that is the same text. While moving the loop, I'll fix the offsets. Each black piece fills the white glyph's outline with `dark` and then draws the black glyph's lines on top. With separate `white_offset` and `black_offset`, those two layers would drift apart whenever the advances differ. The glyphs are meant to share an advance, so one offset taken from the white glyph centres both layers and keeps them aligned. For constructing the face, I'll use `tessel::make_ref` instead of a raw `new`, if that helper builds the ref the way I expect. That still needs a quick check.

Edge cases I need to keep working: a missing glyph or an empty outline still sets status 1 and moves on to the next piece. A failed write still reports and continues with the rest. Once the folder argument becomes a `std::string`, concatenating onto it works as before. The argument-count check before `core_init` is unchanged and still returns 2 without touching the library.

For tests: a run with a bad font path should exit 1, print the read error, and still reach shutdown. A good font with a writable folder should give 0 and twelve files, six per colour. An unwritable folder should give 1. I'd also check that in a generated black piece the body path and the line path use the same horizontal offset.